When the station monitor is stopped in the middle of writing its metrics file, the half-written temporary file stays beside it, and every such interruption adds another. The first metrics write of a new run should clear out those leftovers so they do not pile up in the folder.

GravaSeMudou writes the metrics file through GravaArquivoMetricas. That write probably goes through the whole-file writer in ArquivoInteiro, which writes a temporary file first and then puts it in place. If the process dies between those steps, the temporary file is left behind, and nothing in this run ever removes it. The writer names its temporaries from a prefix built from the target's name, so a removal routine there can find them by name. I include ArquivoInteiro.h and call its cleanup on m_ambiente.ArquivoMetricas just before writing, rather than matching the names myself here.

I run the cleanup only while m_gravadas is still false, which ties it to the first write of the run. I also skip it once m_falhaReportada is set, so a run whose writes keep failing probably does not rescan the folder on every try. Because the cleanup runs before GravaArquivoMetricas, it has to finish before this run makes its own temporary file, or it could delete that file. It also sits outside the try, so I still need to check whether it can raise and how the failure reporting would treat that. A test should leave a stray temporary beside the metrics file, call GravaSeMudou, and check that the stray is gone, that the metrics file is written, and that unrelated files in the folder are left alone.